Opening a settings file parses the whole file into a document and then applies that document, which is wasteful for large files. The setup store should load straight from the file's text, with the same result and the same all-or-nothing refusal. Callers must be able to check the file's reserved sections first.

Today the database reads the file with LoadIniFile and scans the document for the generation section. It drops that section and hands the rest to SetupStore::LoadIni. So each file exists twice: once as text and once as an IniDocument. I want the store to read the text itself. The per-record apply code is being split into per-entry helpers (FieldOfKey, ApplyEntry) so entries can be applied as they are read.

The caller still needs a veto. A callback is simpler than a second parse. It receives the sections the store does not own, not counting [QVSetupFile]. If it returns an error, the load is refused. To keep the all-or-nothing rule, a private Loader builds into a fresh Data, which is swapped in only at the end. Section order must not matter, including groups before General, one station's sensors spread apart, and section names that differ only in case. A bare [COM9] must stay apart from [Port:COM9]. Tests should check that the text path builds what the document path builds, and that refusals begin with "line " and leave the store unchanged.